The Opciones dialog logic takes the whole Principal object, so it reaches into the entire program just to read the job, the settings, the printer list and show messages. That makes it hard to test and tightly coupled. It should depend only on what it actually uses.

Opciones is constructed from a Principal reference and keeps it as m_p. Through it, methods such as AplicarImpresora and AplicarHoja reach the document, the settings, the printers and the message port. Every caller and every test then needs a full Principal, even though the class only touches a few parts of it. The sibling dialogs are moving the same way. ConfiguracionPagina, PropiedadesCuadro, ComandosCuadro and Impresion now take Documento, Preferencias, Mensajes and whatever else they need instead of Principal. So I'm following that pattern, not keeping a narrower accessor on Principal.

The constructor takes Documento, Preferencias, CatalogoImpresoras and Mensajes. It stores them as m_doc, m_pref, m_impresoras and m_mensajes, with only forward declarations in the header. The source file then needs its m_p uses rewritten against these objects. That probably includes writing through the document's setters rather than mutating estado directly, as ConfiguracionPagina now does. Call sites that build Opciones also have to pass the four objects. A test should build Opciones from stand-alone pieces and check that loading fills impresoras with impresora as the selected index, and that applying updates the document's sheet and printer.